When the Find dialog locates a matching title, it only learns the match's position. It then has to walk the directory tree again to turn that position back into a node before it can select and reveal it. The search should hand back both the position of the match and the node itself, so the dialog uses exactly what was found. The title-search tests should check both. While in these tests, failures in the parameterised cases should be easier to read: a failing match case or locale should show something meaningful, not an opaque parameter dump or bare number.

Today FindTitle returns an optional absolute index. TForm1::FindDialog1Find stores index plus one in FindDialog1->Tag to resume the next search. It then calls NodeAtIndex on the tree with that index to get the node it hands to model_->indexOf. FindTitle already holds that node in its loop when TitleMatches succeeds, so the lookup is a second walk that throws away what the search had. It is also a second place where index and node could disagree.

I want FindTitle to return a small result with both the absolute index and the node pointer. The caller still needs the index for the Tag, so returning only the node would just move the index computation somewhere else. Returning only the index is what exists now. The nullopt paths stay as they are: a start at or past the entry count, and running off the end without wrapping. The header comment should describe the result as a node rather than an index. The dialog then reads found->index for the Tag and passes found->node straight to indexOf.

In this test file, FindTitle's result is no longer a plain number, so the EXPECT_EQ comparisons against 0u, 2u and std::nullopt no longer fit. I don't want to add an equality operator just for the tests. Instead I assert the result is present, then check index and node->title(): "Paul" at 0 and "Paula" at 2 for "pau". Checking the title proves the node is the one at that index, not merely some node. Starting at 3 ("Zoé", no match) and at 4 (past the end) should both give an empty result, which EXPECT_FALSE covers.

Two readability fixes go in alongside. MatchCase gets a PrintTo that shows title, text and the whole/case options, so a failing TitleMatches case names itself instead of a byte dump. TitleOrderTest gets a name generator so the instances read as the locale rather than a number. For the C locale I return "C" explicitly, keyed on language() rather than on whatever name() yields. Otherwise I use name(), which for French/France should probably be a valid test name like fr_FR, but I still want to confirm that.